The material redactor's D and L columns get no more care than any free-text column, so a non-number typed there can reach the stored material. D and L should be handled as numeric columns, like the other redactors' numeric fields, while genuine text columns stay text.

Right now CMaterialRedactorDialog passes CGroupedRedactor a getter/setter pair for each of CMaterial's D and L, and nothing else. The shared redactor base therefore cannot tell a numeric column from a textual one. The consumer redactor shows why that matters: its Unit column is real text, while its expense columns are numbers. Guessing the kind from the value or the header would be fragile. Having each column say its kind where it is declared keeps the knowledge next to the getter and setter it describes.

The shared column descriptor now takes a third field, a kind from OstrelCommonDatabase. Here I pull that in with a using declaration and mark both D and L as numeric. Every other redactor has to follow at the same time, or its brace-initialisers will probably no longer match. That means pipe, DIN, embrasure and consumer, with Unit as the only text column. The base's handling of each kind still needs a look. A test should check that a non-numeric entry in D or L is rejected and that valid numbers save unchanged.